The crop preview keeps the subject sample in its own one-picture store beside the picture cache, with a separate lock and clearing. The sample should be kept like any other preview picture, so revisited files are not decoded again and forgetting pictures covers it too.

Today CropPreviewController::SubjectSample keeps a single path and shared_ptr under sampleMutex_. It returns the stored sample on a path match, or otherwise calls ImageTools::LoadSubjectSample and replaces it. Moving to another picture drops the previous sample, so coming back decodes it again. ForgetPicture also has to reset sample_ by hand next to cache_.Clear(). PreviewPictureCache already stores decoded pictures per path and size. The sample is only LoadPreviewBitmap within a 512 square, so asking cache_.Get for that square should give the same bitmap. That lets me delete the two members, the mutex, the helper and the <mutex> include.

To keep the preview and the run using the same sample, I expose the side as a public constant in ImageTools. LoadSubjectSample uses it too, so the two cannot drift apart. I still need to check that cache_.Get returns something PlaceCropOnSubject can dereference, that it is null on a decode failure, and that it is safe to call from the worker. A test should pin down that the cached sample equals LoadSubjectSample's output, and that ForgetPicture causes a fresh decode.